When the program moves a child window on the X11 backend (for instance with MoveWindow asking for a repaint), the screen does not reliably show the move straight away. The part may still appear at its old spot, or its old spot may keep the stale paint instead of showing the parent underneath. A moved part should appear in its new place at once, its old place should be repainted, and an on-screen test should hold this.

The on-screen suite already checks title, place and state, the icon, dialogs, minimised windows and windows created before the screen starts. Nothing yet checks what a child looks like after it is moved. When a child moves, two areas need painting: the new rectangle and the rectangle it left. The backend's move path probably needs a look. It may only update the child's own rectangle, or only invalidate the new area, so the parent never repaints the vacated area until some later expose event. The fix should invalidate the parent over the union of old and new rectangles when repaint is requested, and flush so the pixels are there when we read them back. That is better than waiting for the X server's expose events, which arrive out of step with a test that reads pixels right away.

For the test I want a child that fills its whole client rect with one distinct colour, rgb(20, 40, 220), so it can't be mistaken for the background. I create it visible at 300,170–320,190 on the canvas, invalidate, read the pixels, and confirm 310,180 has that colour. Then I move it 40 pixels right to 340,170–360,190 with repaint on. I expect 350,180 to be the patch colour and 310,180 to be kGround again. The patch should be destroyed at the end, and the file's header comment should mention this new case.